Two kinds of shape are taken for letters of a word when they are not. An icon sitting on a button passes as a bold letter with a counter, because the button's outline around it looks like the letter's stroke and the ground beyond it. A glyph in a large headline can also fail to join its neighbours when its own bevel or shadow lies in the column right beside it. Icons on buttons should stay shapes, and headline letters with such edge effects should still join their word.

Today `letterCounter` walks outward from the box's inside colour. It looks for stroke ink within the first couple of steps and then the same ground again, and it decides from pixels alone. An icon drawn inside a button's frame meets that frame as its "stroke" and the button's fill as the ground beyond it. So it reads as a filled letter with its counter inside. The walk over clusters has probably already marked that frame as `PageMarks::structure` by the time the icon is reached, since the outline is walked first. The cheap fix is to pass `marks` in and give up the walk (return 0) when a step past the first lands on structure. Then the outer edge of the stroke can never be a frame's. The one caller in the layout analysis's `letterOfWord` has to pass `marks`, and the header comment has to say what state the marks are expected in.

In `inLargeWord`, `neighbour` starts scanning right at the column beside the box. For a bevelled or shadowed headline glyph, that column holds the glyph's own edge marks, not the next letter's. I'll start one column out from the edge, still counting up to `spacing + h / 2`. The bounds checks on `x` stay as they are.

Tests should cover three cases. An icon on an outlined button must not count as a letter. A bold "g" or "B" in a heading with no frame around it must still pass. A headline letter with a one-column shadow must still find its neighbour.